When the program starts again, the main window and the floating Log Messages bar always come back at their default places. Wherever the user last put them is forgotten. The program should remember where both were and restore them on the next start. The Event Schedule bar should also have a way to learn whether the scheduler is paused so it can say so.

Today CMainCommands handles the schedule commands, Pause and Resume, and confirming exit. It has nothing that keeps the window or log bar position between runs. The frame is where geometry and dock state get serialised. I want storage to sit with the commands, next to the settings store, so tests can reopen the program on the same sandboxed store. I'll add static ReadPlacement and WritePlacement helpers. They store raw REG_BINARY values under settings::kRoot in LocalMachine, named kWindowPlacement and kLogBarPlacement. Reading returns an empty QByteArray in these cases: the key is missing (first start), the value type is not binary, or the data is larger than kPlacementLimit. The frame then falls back to its defaults. Writing refuses empty or oversized data and creates the root key with settings::kEventClass if it is not there yet.

PauseStateText returns "Paused" or an empty string from app_.scheduler().paused(), so the schedule bar's label can show the state. Tests should cover a few things. Closing and reopening restores the window placement. A missing value or a non-binary value yields empty. An oversized write is rejected.